The preset file tests, and their twins for template files and the asset manifest, each repeat the same ritual. One version writes to a temporary folder, reads the bytes back and compares them to a golden file. Another loads a golden file, saves it again and compares bytes. A third checks a table of malformed texts against expected error substrings, with its own case struct and name lambda. These copies are starting to drift; the template version's comment and matcher spelling already differ. I want these golden-file and read-case checks written once and shared, so every file format's tests state only what is specific to that format.

Today each golden test in the preset test file sets up its own TemporaryFolder, saves to a fixed name like "p.json", then calls expectMatchesGolden with readFileBytes of that file. The byte-for-byte round trip test loads full-preset.json, saves it to "again.json" in a temporary folder and compares the two files' bytes with EXPECT_EQ. The parameterised reading test defines a local ReadCase struct (name, text, expectedError). It branches on whether expectedError is empty: EXPECT_NO_THROW in one case, EXPECT_THAT with ThrowsMessage and HasSubstr in the other. The instantiation supplies a lambda that turns the case name into the test name. The template tests carry an almost identical copy, and the asset manifest test has the first pattern too.

None of this is wrong. The cost is duplication, and copies that drift. The shape of each check is fixed, and only the write, the rewrite or the parse call differs. So the helpers should take that varying piece as a callable. In the golden-file helpers I add expectWritesGolden, which takes the golden path and a writer given a target file. It creates the temporary folder itself, names the file after the golden's filename, and compares. Beside it goes expectRewritesUnchanged, which takes the golden path and a Rewrite given a source and a destination. Its failure message should name the golden file. Using the golden's filename for the temp file also makes failures easier to read than "p.json".

For the read cases I move ReadCase into a shared testing header. With it go expectReadOutcome, which takes a case and a function given the text, and readCaseName, which works as the name generator for INSTANTIATE_TEST_SUITE_P. The parse callback takes a std::string, so fromJsonString gets the text as a string. The existing readCases tables keep their three-field shape and their error substrings, including the empty-text case expecting "parse_error". That keeps the test names and outcomes stable. I considered putting the tests in a shared fixture class, but a free function with a callback is simpler. It works equally well for TEST and TEST_P, and it lets the asset manifest test pass in its own EXPECT_TRUE on writeManifest. That EXPECT_TRUE is non-fatal now; an ASSERT_TRUE inside the lambda would only return from the lambda anyway.

One subtlety is the full-preset test. It used to load the file it had just written in the temporary folder. That folder now lives inside the helper, so I load the golden file itself instead. If the golden matches, this is equivalent. If it does not, the golden mismatch already fails and the load check is still meaningful against the checked-in data. When regeneration is on, the golden is rewritten first, so loading it still works. The template test needs the same adjustment, keeping its rawSource note.

The including test files need the new header and updated using-declarations. readFileBytes, TemporaryFolder and writeFileBytes stay, since other tests in these files probably still use them; that needs a check so no unused declaration lingers. GoldenFile.cpp needs TemporaryFolder.h, and its header needs std::function and the Rewrite alias declared.

No behaviour of the production code changes, so the tests should pin down exactly what they did before. These are the same golden comparisons, the same byte-identical round trip, and the same pass or throw-with-substring outcome per named case. A missing golden should still point at the regeneration variable, as expectMatchesGolden does.